Prompts can only offer Ok, Abort, OkCancel, YesNo, YesNoCancel or AbortRetry. Some messages need a single Cancel button, for example one that only lets the user stop an operation. Add a Cancel-only choice that every prompt front end handles consistently.

In this file, buttonsOf maps each Buttons value to the QMessageBox buttons shown and the Answer each one yields. closedAnswer decides what Answer to report when the dialog is dismissed without a button. Buttons has no Cancel-only value today, so a caller wanting a lone Cancel button has to misuse OkCancel. Once Cancel joins the enum, both switches in this file need a case for it. I don't want it silently falling through or tripping a compiler warning. buttonsOf should return a single QMessageBox::Cancel mapped to Answer::Cancel. In closedAnswer, Cancel should join the group already listed with OkCancel, YesNoCancel and YesNo, so it shares that group's result. That result is probably Answer::Cancel.

Other front ends switch on Buttons too. Both the firstButton helper and ConsolePrompt::message need matching cases, and any remaining switches still need a look. Tests should check that the Qt prompt shows exactly one Cancel button, that closing it gives the same answer as OkCancel, and that the console prompt returns Answer::Cancel.